When a mistyped PostgreSQL URI fails to connect, the error that the CLI prints masks short password pieces inside ordinary words. For example, a password piece "p" turns "option" into "o***tion". Passwords and their pieces should be hidden only where they stand as values of their own, so that the rest of the message stays readable.

Today `without_passwords` gathers the password and the pieces that a stray "/", "@" or ":" would make libpq read elsewhere, sorted longest first. It then replaces every occurrence in the text with "***" and skips ahead by 3 after each one. With a URI like anna:p@ss:w0rd@…, one piece is just "p", so it hits inside "option" and "port". The message becomes unreadable, and it also tells the reader which letter was the password piece. I only want to mask a match where it is not glued to a word. A match counts as glued when an alphanumeric character sits next to it on a side where the secret's own edge character is also alphanumeric. This keeps secrets that begin or end with punctuation matchable where they sit right against text.

I also want to step forward by 1 instead of 3, so a skipped match inside a word does not jump over a real one right after it. The header comment needs to say the new rule. The CLI test should fix the whole error text. "w0rd@127.0.0.1:55432" read as the port shows up as "***@127.0.0.1:55432", while "option" and "port" stay whole.